Converting a large JWW drawing to DXF uses much more memory than the drawing's size would suggest. The output arrays for top-level entities grow one step at a time, and each growth leaves the smaller old allocations behind, so peak memory climbs well above what the final arrays need. For big drawings this can matter a lot. I want those arrays sized from what the drawing is known to contain, so they are allocated about once. If sizing them up front fails, the export should still succeed exactly as it does today.

Right now DxfOutEntity writes the block definitions, initialises the polyline joiner if CurveToPolyline is set, and then calls OutList on d_.top. Every record lands in DxfEntities, which keeps one vector per record kind plus an order_ vector, and all of them grow by push-back. With tens of thousands of entities that means many reallocations, and the freed smaller buffers fragment the heap and raise the peak. The input list d_.top.no already says how many entities of each drawing kind exist, so I can count by EntType from kJwwLine through kJwwBlock before calling OutList.

Each drawing kind maps to output kinds in a way I can bound. A dimension (kJwwSunpo) gives up to three lines, two points and a text, so the order gets the entity count plus five per dimension. An arc, a temporary point or an arc-shaped fill can each become a circle, an arc or an ellipse, and I can't tell which without doing the mapping. So I reserve that sum for all three kinds. That over-reserves somewhat, but only by counts already known. Solids also get room in lines, Solid3 and Solid4. These are bounds for the usual case, not hard limits, and the vectors still grow if a count runs over. I'd rather do this than a two-pass count, which would mean running the mapping twice.

DxfEntities needs a Reserve<R> and a ReserveOrder, both adding to the current size. They should catch std::exception so a failed reserve (bad_alloc or length_error) is skipped quietly instead of aborting the export. Tests should check that the DXF output is byte-identical with and without reservation, including drawings with dimensions, solids and blocks. They should also cover an empty drawing.